The saver uses MIT-SHM whenever the X server offers the extension, even over TCP, where ssh -X forwards a loopback connection to a server on another machine. It also lets the server attach the frame segment writable. Shared memory should be used only with a server on this machine, and the server should only read it.

Today `hostOnX11` decides on MIT-SHM from `XQueryExtension` and `XShmQueryVersion` alone. `FrameImage::makeShared` then attaches with `readOnly = False` and relies on a remote server refusing the segment. It also calls `segment_.remove()` only after the attach round trip. A TCP connection to the loopback can still lead elsewhere, so comparing the peer address is not enough. I'll add `isLocalConnection(int)`, which calls `getsockname` and accepts only `AF_UNIX`. A failed call, as with -1, counts as not local. It goes first in the `shm` condition, so the extension is not queried at all on TCP.

The server only reads frames, so `readOnly` becomes True. The removal mark should come before the attach is requested. If the connection breaks or the program is killed in that window, nothing is left behind. That probably means `SharedSegment` marks the segment when it is created. The comments in `release` and the header need updating. Tests should check that a socketpair counts as local, and that a loopback TCP connection and -1 do not. They should also check that a fresh segment has `SHM_DEST` set with one attach. Under a real server, the server should map the segment as "r--s".